The value types that describe a pen, brush or font as selected on a draw target, and the Drawing accessors that build them from a code, all carry a "Spec" suffix. The name reads as a requested specification rather than a description of the device object actually in effect, which is what they are. Rename the three types and the two accessors to use a "Desc" suffix across the drawing code, every draw target and the tests, so anyone implementing a target or writing a test uses the new names. Drawing output and every test expectation stay exactly the same.

Drawing builds a pen from a code in penSpec, using the display scale, the pen entry's width class and the line thickness factor. It builds a font in fontSpec from the font factor, zoom and the entry's divisor. It keeps the selected pen, brush and font in pen_, brush_ and font_ so a symbol's own objects can be replaced afterwards. The header comment already calls these "the device objects a code stands for", so they are descriptions of what is in effect, and "Spec" is the misleading part. I want PenDesc, BrushDesc and FontDesc, with penDesc and fontDesc as the accessors. applyPen, applyBrush and the members change only in their parameter and member types.

This is a pure rename. Nothing in the width rounding, the dash style, the colour fallback to kBlack, or the truncation of the font height may change. text() still selects the chosen font, stores it in font_ and resets font_ afterwards. I could keep the old names as aliases for a while, but every user I expect is inside the project. Aliases would leave two spellings in use, so I will rename outright and let the compiler find anything I miss.

The types are defined outside this file, so their declarations need the new names. So does the DrawTarget interface, and every override of selectPen, selectBrush and selectFont: RecordingTarget and its DrawCall fields and accessors, EmfWriter, and the CountingTarget in the metafile tests. Any screen or printer target probably needs the same edit. The Drawing tests only change their spelling. They should go on pinning pen widths against penDesc, the role pens, font faces, heights, italic and width, and the fonts recorded with texts and the title badge. Passing unchanged in substance is the evidence that behaviour is untouched.